The pace benchmark always runs every datagram rate (1, 20 and 1000 a second, or a fixed pair with --quick) and then a full minute of idle measurement. When I only want to look at one rate, or at idle alone, or at a longer or shorter idle spell, I have to sit through everything. I want the command line to let me pick which of the existing rates to run and how long the idle spell lasts, including leaving idle out entirely. The idle figures should also still count threads that finish partway through the spell.

Today main parses the common options with Bench::parseOptions and insists that options.rest holds exactly four positional paths. The list of paces is a const QList fixed by options.quick: the {20, 4} and {1000, 20} pair for quick, otherwise {1, 10}, {20, 100} and {1000, 2000}. After the paced runs, idleSeconds is a const computed right there as 0.5 for quick and 60 otherwise, and the idle phase begins every counter, sleeps once until the end, and reads the counters. There is no way to narrow the rates or change the idle length without editing the source.

I will take the two new options out of options.rest before the four-argument check, so that parseOptions and the shared support code do not need to know about them. A small loop walks rest, and when it meets --rates or --idle with a following value it consumes that value and removes both entries; anything else is stepped over. The loop condition i + 1 < size means a trailing --rates with no value stays in rest and trips the usage failure, which is the right outcome. --rates is a comma list turned into doubles; --idle is a double that overrides the quick/full default, so idleSeconds has to be computed before the loop and no longer be const. The usage text in the header comment should grow the two options; the fail message still lists only the old form, which I may want to revisit.

For rates I filter rather than build: paces becomes non-const and, if onlyRates is non-empty, removeIf drops any pace whose rate is not listed. That keeps the per-rate counts where they are, lets --quick still choose its smaller counts, and means an unknown rate simply selects nothing instead of inventing a count. Comparing doubles with contains is fine here since the rates are small integers parsed exactly. Passing only rates that --quick has left out yields no paced runs, which is acceptable.

For idle, a value of zero or less returns from main before strace is probed or subjects are gathered, which is how one skips the phase. I must check that returning there does not bypass cleanup that the normal end of main does; probably subjects are torn down by destructors, but that needs a look. The label changes from being keyed on quick to being keyed on the length: exactly 60 keeps "Idle, a minute", anything else prints the seconds, so quick now reads "Idle, 0.5 s".

The sampling matters because a longer idle spell makes it likelier that some thread exits before the end, and a single reading at the end would lose what that thread used. So instead of one sleepUntil, I sleep in steps of at most a second until the end and call sample() on every ThreadCounters after each step; std::min needs <algorithm>. This assumes ThreadCounters has, or gains, a sample() that accumulates per-thread figures and that the end-of-spell reading uses them; that part lives elsewhere and still needs to be written or checked.

A test should pin down that --rates 20 runs only the 20-a-second pace, that --rates 1,1000 runs those two in order, that --idle 0 ends after the paced runs with no idle output, that --idle 5 prints "Idle, 5 s", that the default still prints "Idle, a minute", and that the four paths are still required with the options placed before or among them.